During the first sliced build of the bench panel, every card that is added repaints the whole page. A click or key press that arrives mid-build has to wait behind that painting. The page should be painted only once, after the last card is in, and afterwards it should paint normally again so the click reaches its card's button.

On the first build, BenchPanel::rebuild queues one slice per section title and one per card. Each slice adds a widget to a visible page, so each turn ends up repainting that page. Input that arrives between slices waits behind a frame's worth of painting. The fix is to switch off updates on the page for the length of the build and switch them back on in the existing whenDone, next to caption_->show(). I don't want to switch them off inside rebuild up front, because the build's first turn waits for the page's first paint, and blocking that paint would stall the build. So I queue the switch-off as the first slice, and it only applies if build_->pending() still reports work left.

The risk is that a page gets left unpainted for good. The sliced test that clicks where a card is coming should therefore assert that the panel's widget has updatesEnabled() true once the card's test is running. The widget description the tests print should also flag " not painted", so that a stuck page shows up in failure output.